On screens with more than one device pixel per logical pixel, file pictures are read only at their base resolution, so they look blurry. Where a sharper "@2x" twin file exists, it should be used on such screens. The picture must keep its logical size, and ordinary screens must never read the twin.

Today a DeferredPixmap built from a file decodes that one file once, through the pixmap cache, and every copy shares the result. On a high-density screen the base image gets scaled up, which blurs it. The new won-column claim covers use larger pictures laid over a whole column, so the blur is more noticeable there. I want a single place that decides which file to read. A static load(path, ratio) reads twinPath(path) when the ratio is above 1 and the twin can be read, giving it a device pixel ratio of 2. Otherwise it falls back to the file itself, and it returns null when neither can be read. Keeping both as statics means the twin logic can be tested without a screen.

Edge cases: a path with no extension gets "@2x" appended at the end. Only the extension's dot should count, so a dot in a directory name must not be treated as one. A ratio of exactly 1 must not touch the twin. The cache key probably needs a look so that twin and base decodes do not collide. Tests should pin down twinPath for "a/b.png" and for "a/b", and check that load keeps the logical size when it reads a twin.